Commands such as the vehicles parameter-sheet command report plain success even when they do nothing. One case is when the active workbook is not an appraisal workbook. The caller that reports back cannot tell a completed command from one that declined. The result each command returns should say truthfully whether the work was done.

Today showParameterSheet in the vehicles namespace returns core::Outcome::Done in two places. One is when passesMarkerCheck fails with Marker::Message and the command stops early. The other is after the sheet has been shown and papers::welcomeToParameterSheet has run. So the caller sees the same value for "refused, wrong workbook" and "finished". Outcome is becoming richer than a plain enum, with done(), refused(...) and unfinished(...) factories. The same early return appears in many commands: instructions, unprotect, the paper chooser, toggles. So the marker-check failure should go through one shared helper, core::notAppraisalWorkbook(), rather than each command writing its own refusal text.

This file needs only those two returns changed. The middle steps stay wrapped in ignoreFailure and do not affect the result. A test should pin that a workbook failing the marker check yields the not-an-appraisal-workbook outcome, and that a normal run yields done().